Several GUI tests wait on asynchronous outcomes with the default retry timeout: a paste adding a row, the form losing focus, a run going idle. On a slow or busy machine these waits can expire before the event arrives, and the tests fail spuriously. The waits for events should share one allowance that is long enough to be reliable.

In the conversion test, paste() clicks btnAddFiles and uses QTRY_COMPARE to wait for jobs.rowCount() to reach rows + 1. titleAndAddressTags activates another widget and uses QTRY_VERIFY to wait until m_form is no longer the active window. Both rely on the macro's default timeout. A paste involves an HTTP fetch from the fake video service, and window activation depends on the window system, so either can take longer than that default under load. The long conversions already pass explicit values such as 30000 or 20000, so only these short event waits are left unguarded.

I don't want a separate literal at each call site. I will use a single eventWaitMs, declared in environment/eventwait.h, with the _WITH_TIMEOUT macro variants in this file and in the job list, convert command and job list command tests, so the allowance can be tuned in one place. Waits that already have their own larger timeouts stay as they are. A failing condition still fails after the longer wait, so tests keep their meaning. The thing to confirm is that pastes and activation still resolve within eventWaitMs when the machine is under load.